Game pads can't drive the adversary-count menu: only digit keys, Escape and the pointer work there. Pads of different makes also report their buttons differently. Any pad should use one button layout and be able to move the highlight and start a match.

Right now startUp sets the sdl12-compat scaling variable and then calls SDL_Init(SDL_INIT_VIDEO) directly. Pads reach the game through sdl12-compat as plain joysticks, so button numbers depend on the make. Setting SDL12COMPAT_USE_GAME_CONTROLLERS to 1 makes sdl12-compat present every pad it knows in the game-controller layout. Then one fixed table of button indices, kPadButtons, can serve all pads, with no per-make mapping of my own. I force this variable with overwrite 1, unlike the scale method, because the fixed table depends on it. I wrap init in startSdl. sdl12-compat enumerates pads only when its joystick subsystem starts, so I add restartJoysticks to quit and re-init that subsystem. Which caller uses it, probably for pads plugged in later, still needs a look.

In the menu, pad input, unlike key input, moves the highlight; keys stay limited to digits and Escape. itemTowards keeps moves inside two columns and five rows. With nothing highlighted, a pad starts on box 1, and a first A only shows that box rather than confirming. Tests should pin down the edges in itemTowards (top row up, bottom row down, left and right within a row). They should also check that the first A with no highlight does not return.